The four unescaped binding entry points for line edits and checkboxes each carry the same block of setup code. There is one copy per control kind and per target, where the target is either an element's text or an attribute. Any later fix to how a raw binding is filled or wired would have to be made four times, and the copies could quietly drift apart. Please fold this duplication so each behaviour exists in one place. The public binding functions and their observable behaviour must stay the same, because the world and party editor forms rely on them.

Right now BindTextUnescaped and BindCheckUnescaped each have an overload for TXmlNode* and one for TXmlAttribute*. Every overload calls NewBinding with the matching TStoreKind and passes either the element or the attribute, with nullptr for the other. It then seeds the control from RawValue: setText for line edits, and setChecked against "1" for checkboxes. If the binding is null it returns early. Otherwise it clears Filling and connects textChanged or toggled to StoreControlTextUnescaped or StoreCheckStateUnescaped. Within each control kind, the two overloads differ only in which pointer is null.

The natural fold is one helper per control kind that takes both an element pointer and an attribute pointer and hands them straight to NewBinding. NewBinding already accepts both pointers, so nothing below it needs to change. I'll put the helpers, say BindRawText and BindRawCheck, in an anonymous namespace so they don't become new entry points, and each public overload becomes a one-line forward. I considered a single helper templated over the control type. But the text and check variants differ in the seeding expression, the signal and the store callback, so a template would need extra parameters and would read worse than two short functions. Keeping the public overloads, rather than exposing a two-pointer function, also keeps call sites typed: a caller can't pass both targets, or neither, by accident.

The edge cases are the null-binding path and the ordering. A null binding must still clear the line edit and leave the checkbox unchecked, with no connection made. The control must be seeded before the signal is connected, so that the initial setText or setChecked does not write back to the document. The helpers keep that order exactly. Because the public signatures are unchanged, callers should be unaffected. The FormSupport header is also moving under app/, so its own source file and the editor forms that include it need their include paths updated alongside this.

A test should bind a line edit and a checkbox to both an element and an attribute. It should confirm that the initial value comes from the raw stored text, that editing writes back unescaped, and that a checkbox reads checked only for "1". It should also cover the null-binding case: the control ends up blank or unchecked, and later edits do not store anything.